The parameter-server tests do not yet check that Restore stays inside the text it is given. Each text sits in an ordinary vector, so a read past the end goes unnoticed, and no test covers a record that is cut short. I want Restore checked on every truncation of a sound record, with any read past the last byte failing loudly. The test should also pin what a truncated record yields: nothing delivered, a format error for one particular cut, and how many components get made. The bare 0 status checks should use the named no-error status.

Today the Restore test copies each case's text into a std::vector<char> and passes its data and size to zCParmServer::Restore. It checks the returned status, that the text is given back unchanged, how many recorders were made and which name/value pairs reached them. If the parser reads one byte too far, that byte almost always lands in memory the heap owns, so the test passes anyway. The cases are also hand-picked whole or noisy texts. No case stops partway through a record, which is where an overread is most likely.

The cure is to place each text in a buffer whose last byte sits right before an inaccessible page. Any overread then faults at once and does not pass quietly. The other test files are getting the same guarded-bytes helper from testsupport, so I'll use it here as well and not build a one-off mapping in this file. I'll assert that the guarded buffer is valid before using it, so a failed allocation shows up as a setup failure and not as a Restore failure. I'll pass its Data and Length to Restore, and compare the bytes afterwards through Data and Size to check the text is left as it was. I'm adding the text itself to the status failure message, because the generated cases all share the name "cut".

For the truncation cases I'll take the first case's text, "zCParmServer:mask:zCRecorder:v1;", and append every prefix shorter than the whole. That means the case table has to become a mutable std::vector<Case> and not a const array. The expected results follow the record's layout. The server prefix, the name and the class name with its colon take up the first 29 bytes, so a cut at 29 ends right behind the class name's colon with no value at all, and that is the one cut I expect to return kErrInvalidFormat. Shorter cuts return success and make no recorder. The cuts after 29, which end partway through the value, make one recorder. No cut delivers any record, because the closing ';' is missing. The cut at 0 gives the empty text, which is a useful edge of its own.

I'm not certain the current Restore behaves exactly this way at each boundary. In particular, at 30 and 31 it makes the component before it finds the terminator. If the guarded run faults or the counts differ, the parser needs fixing, not the expectations. The comment above the loop states the rule: nothing is sent without the closing ';', and the text that ends right behind the class name's colon has no value.

Separately, the ASSERT_EQ(0, ...) checks on AddParm, ParmInfo, ClassNameToType and CreateComponent become comparisons against kErrNone. The status header is already included, so this only makes the intent readable and matches the other test files.

The test should pin down that no truncation reads outside the buffer, the exact status for each cut (including the single format error at 29), the recorder count on each side of that boundary, that no records are delivered from a cut text, and that Restore leaves its input bytes untouched.